The screenshot tool for the watermark page captures only one detail dialog: the one for a recording with a missing record. The page now tells apart more kinds of trouble, such as changed header bytes, footers that are altered or taken from another recording, recordings with no watermark, and ".ts" files with junk in front. None of their detail dialogs gets captured, so nobody can review how they look. I want a detail screenshot for each of these cases. I also want the host window and page large enough that the grown result list and the dialogs appear in full.

Right now main sizes the host window and the page view to 1024 by 700 and waits until `IsChecking()` is false. It shoots the page, then searches `GetRecords()` for the row whose path matches the Removed fixture. It fills an `SF_LISTCTRL_NOTIFY` with that row and arms a 300 ms `QTimer::singleShot`. That timer shoots `watermark-detail.png` and sends key 27 to the detail dialog through `OnDlgKeyDown`. Then main calls `OnResultDblClick`. The double-click probably blocks in a modal loop until the timer closes the dialog, so one dialog can be handled at a time.

The fixture set now also has reserved header bytes set, a foreign footer, moved footer positions, moved footer times, a made-up footer table, an exported cut and a junk-prefixed ".ts". The verdict texts now differ, for example "No watermark in this recording." in place of a single generic message. Those dialogs are what a reviewer needs to see. I will make the single lookup a loop over a table of pairs, each pairing a fixture with an output file name. Removed keeps `watermark-detail.png` so existing references stay valid. The others get names such as `watermark-detail-unsigned.png` and `watermark-detail-ts.png`. A loop keeps the open, shoot, Escape sequence identical for every case. Copying that block eight times would let the copies drift apart.

The timer lambda needs care. Before, it captured everything by reference, which was fine with one call. Inside a loop I build the full path string per iteration and capture it by value. `page` I keep by reference. Each dialog should close before the next iteration arms a new timer, assuming the double-click really is modal, which I should confirm. The lookup keeps its old edge: if a path is missing, `row` ends at `size()`, and that is handed to the page as before. Exported is left out of the loop, since it reads as Original and has no errors to show.

The result list grows by several rows. A detail dialog with more error lines probably needs more room too, so I am raising the window and page geometry to 1280 by 1000. The fixture generator and the page test already cover rows and error times. What I need to check here is that every listed PNG gets written and shows the dialog for its own fixture, not a leftover from the previous one.